Extraction in the zip reader quietly depends on the process's current folder. Folder items and relative targets are placed against whatever folder was current when the archive was opened or extracted. I want the caller to say where extraction goes. Relative targets and folder items should land below that folder and be refused when none is given. Names flagged as UTF-8 are decoded from the ANSI code page today, so they come out garbled and cannot be looked up; they should decode and locate correctly. An entry whose local header lies inside another entry's data should fail with its own result, not extract the same bytes twice.

Right now `Open` records `ZipHost::GetCurrentFolder()` plus a backslash as `baseDirectory_`. `Unzip` uses that base to create the folder chain for a directory item and, for a file, to pre-create the folders of a relative target. The file itself is then created at `target` exactly as passed. A relative target therefore resolves against whatever the current folder is at `Create` time, while its folders were built under the base captured at `Open`. If the current folder moved in between, the two disagree. Either way the result hinges on process-wide state that a library should not read. I want the caller to pass a base folder to `Open`, `OpenZip` and `OpenZipSource`, and I will never consult the current folder. An empty base means relative targets and folder items are refused with `kZipCannotOpen`.

In `Unzip`, an absolute target is used as it stands. A relative one must pass a containment check and is joined onto the base, and every later use (`Create`, `SetAttributes`, `RemoveFile`) has to go through that joined `path`, not `target`. The local `HasParentComponent` and `IsSafeStoredFolder` only reject empty names, `..` components, absolute forms and colons. I would rather have one shared predicate, `IsContainedRelativePath`, in the platform layer so that target paths and stored folder names are judged by the same rule. The defaulted `baseFolder` parameter keeps existing callers compiling, but each caller that extracts relative targets still needs a look so it passes a real folder.

Names are always run through `Platform::AnsiToWide`, so an entry with general-purpose bit 11 set decodes wrongly. I will keep the flag on `StoredRecord`, taken from `info.flags` during `FetchCurrent`, and route both `ToItem` and the folder-item path through one `DecodeName`. `Locate` has the mirror problem. It encodes the query only to the ANSI code page, so a name with no ANSI form cannot be found at all, and a UTF-8 stored name never matches. I will encode the query both ways and let the cursor's `LocateItem` match either form, passing no ANSI bytes when the name has no encoding there. The `kMaxLookupChars` bound still applies to the wide name.

Overlapping entries need a separate result. The cursor now runs an overlap pass at open: it sorts entries by local header offset, and among entries sharing a header the first in the directory keeps it. `CheckLocalHeader` can then report `kOverlapping`. In `FetchCurrent` I map that to `kZipOverlapping`, and everything else that is not ok stays `kZipHeaderMismatch`. The new constant goes in the public header next to the others.

Edge cases. A relative target with no separator has no folder to create and just joins onto the base. A target whose separator is at position 0 is treated as absolute by `IsAbsolutePath`, so it never reaches the cut logic. A folder item must still be refused when there is no base, even if its name would pass the check. The case where several entries all point at the last item's header matters too: the first directory entry keeps that header but fails on the name mismatch, while the later ones report overlapping.

Tests should pin these down. The stored-name containment test should open with an explicit base instead of changing the current folder. The overlapping test should expect ok for the first item and `kZipOverlapping` with no bytes for the second. A table of damaged three-item archives should cover shared headers, a header inside another item's data, and local-versus-central name mismatches. I would also add a UTF-8-flagged name that round-trips through `Get` and `Locate`, and a relative target that is refused when no base is given.